The ISAM index code can open, search and verify a key file, but nothing can write a fresh one in bulk the way the INDEX utility does. Building a file means sending sorted keys through a path that is not meant for it. We want a way to stream entries in key order into a new file. The first of each run of equal keys should be marked "#" and the rest "!", so that the result opens, verifies and reads back in order. Callers also need to learn which entries repeated the key before them, and how many records were written.

Today IsamIndex covers open, find, walk and verify over a KeyIo, and the tests build key files through it. Nothing produces the sorted record layout directly. Each record is a slot of keyLength + 5 bytes: a status byte, then the key, then a four-byte record number that putRecord stores, honouring the swapped flag. The loader is a separate class rather than another IsamIndex method, because loading is write-only and strictly sequential and needs no index state. It keeps the previous key and compares it with memcmp over keyLength to set the status byte and report duplicate. It buffers up to 65536 bytes, rounded down to whole slots but never below one slot, and writes each full buffer at headerLength + written × slot. finish flushes what remains and reports the count written. An empty loader writes nothing and reports zero.

The test does not cross the buffer boundary: it uses 6000 entries of 9-byte slots, with each key repeated three times. It should pin down the 4000 duplicates, the exact file size after the header, and the '#', '!', '#' bytes at slots 0, 1 and 3. It should also check that IsamIndex::open then verifies the file, that the walk matches the input, and that finding "1500" returns record 1501, the first of its run.